The history test helpers that wait for the store's answers to units, visits and single-visit queries sometimes hand back the wrong answer. When the history page is open, it asks the same store for its own data. A helper can then catch the page's reply instead of the one it asked for, so it returns another filter's units, another unit's visits or another visit. New tests now query the store while the page is live, such as saving notes on a closed visit and naming a unit kept as "bez čísla". Each helper needs to return the answer to its own request, so these tests are reliable.

Each helper in HistoryWait works the same way today. It attaches a QSignalSpy to unitsLoaded, visitsLoaded or visitLoaded, fires the request, waits up to 10000 ms for any emission and takes spy.last(). That works only if nobody else talks to the store. With a HistoryBrowser attached, the page also calls requestUnits, requestVisits and requestVisit on the same HistoryStore, for example after a search or after clicking a unit row. Whatever the worker emits first after our request wakes the spy, and the helper returns it. In the new tests, units(store, "12") could just as well return the page's "bez" list. visit(store, id) could return whatever visit the page has selected.

I don't want to detach the page during the helper call or add request tokens to the store's API. The signals already identify the request. unitsLoaded and visitsLoaded carry the filter and the unit id as their first argument, and visitLoaded carries the Visit itself, whose id can be compared. So I'll write one generic waiter. It creates the spy before calling an `ask` callback and then walks the spy's entries in order. It returns the first one that a per-helper predicate accepts, and keeps waiting until a shared deadline otherwise. The callback is a std::function, so the header needs to include <functional>.

There are a few edge cases to handle. Entries already in the spy must be checked before waiting again, or an answer that arrived during `ask` could be missed. The loop remembers how many entries it has already checked so none is tested twice. The remaining time passed to spy.wait is clamped to at least 1 ms, because a wait of zero or a negative value would behave oddly near the deadline. Running out of time returns an empty list, and each helper turns that into an empty result, as the plain timeout did before. The visit helper still fills `previous` from the second argument. A page request with the same key could be answered after ours starts and be accepted. Its content probably matches closely enough, and QTRY_COMPARE retries anyway.

The tests that depend on this are the notes-on-a-closed-visit test and the naming test. The naming test queries units for "bez" and "12" while the page is showing its own search. Both should pass steadily even when the page's traffic interleaves with the helpers' requests.